Events can only include team members today, and nobody can follow their agenda from an external calendar app. People want to invite outside guests by e-mail address and to subscribe to a private calendar feed per team. Feeds should keep working without a login. A leaked address must not be recoverable from what the database stores.

The migration list currently ends at version 11, the one that removes duplicate reactions and adds the reactions_once unique index. Nothing stores guests who are not users, and nothing stores a feed secret. I'll add migration 12. It creates event_guests, keyed by event and e-mail and cascading on event deletion. It also creates calendar_feeds, keyed by user and team, so each person gets at most one feed per team; it cascades on user or team deletion. Only a unique token_hash is stored, never the raw secret, so lookups go by hash. Rotating the feed means replacing the row rather than adding a second one.

Serving a feed means reading a person's events through event_users, a room's events by meet_id, and a team's events by start date. So I'm also indexing event_users(user_id), events(meet_id) and events(team_id, start_date). Elsewhere the service checks is_calendar_feed_path before handing requests to OAuth. Tests should pin down that migration 12 applies cleanly on top of 11 and that a second feed row for the same user and team is rejected. They should also check that deleting an event removes its guests and that a lookup by hash finds the feed.